Kavendor today can only take a live feed over TCP, and nothing it receives or computes leaves the program except on screen, in a recording or in a dump. We want it to talk to an MQTT broker: publish the incoming feed and the results to a broker named in Kavendor.ini, or on the command line with --mqtt HOST[:PORT] and optionally --mqtt-topic PREFIX, and be able to follow an MQTT feed as its device. Headless --dump without --replay should then work on an MQTT connection as well as TCP, ending when the publisher goes offline.

Right now main builds TMainOptions, creates the TFMain window, optionally hooks a TLineRecorder into window.LineTap, and in the headless --dump path insists that window.Device() is a TCPIP connection, otherwise it prints "--dump without --replay needs a TCP connection in …" and returns 2. When the connection ends with a failure it reports the TCP address and port. Nothing here knows about a broker.

The broker work lives mostly in a separate link object, so in main I create it before the window and pass its feed channel maker in through mainOptions.MqttChannelMaker. The window hands that to the device in FormCreate, which is why the maker must be set before TFMain is constructed. Injecting a factory this way keeps the device code free of any direct dependency on the broker object. After the recorder is set, I call broker.attach with the window, the settings path (empty when UseSettingsFiles is off), and options.Mqtt / options.MqttTopic. Attaching after the recorder matters because the link adds itself to the line tap and must not be overwritten by the recorder's assignment. I still need to check that attach chains the existing LineTap rather than replacing it. The command-line parser validates --mqtt and --mqtt-topic beforehand, so main can pass them through as they are.

In the dump branch I widen the check to accept MQTT as well as TCPIP, and change the message to say "a TCP or MQTT connection". On a failed end, an MQTT device has no meaningful TCPIP_Addr, so I print "no feed from the broker:" with broker.statusText() instead. The other failure message stays as it is. The mqtt flag is captured by reference in the lambda, but it lives only until the else block ends, before exec is called.

Both exit paths must call broker.finish() after QApplication::exec() returns, so the publisher can go offline cleanly before the window and the link are destroyed. The windowed path currently returns exec() directly, so I need to keep the loop result, finish, then return it. I'll also leave a comment marking where a future web view's state document builder plugs in through setStateDocumentSource.

Tests should pin down that --dump with an MQTT config is accepted, that a non-TCP, non-MQTT config still returns 2 with the new wording, and that recording and publishing both see every line when --record and --mqtt are combined. They should also check that a failed MQTT feed prints the broker status line, and that finish runs on the dump path and the windowed path alike.